When the stream animation's sway rate is 0, the code means to never pick a new sway, but it gets there only by dividing by zero in floating point and relying on the result being infinite. Under fast-math builds or with floating-point traps on, that can misbehave. A rate of 0 should reliably mean "never sway".

Right now, in DS_SreamAnim::Animate, the sway check compares `waited` with `100.0f / swayRate`, with both sides as floats. When swayRate is 0, the quotient is +infinity under IEEE rules, so the comparison is false and `lastChange` and `wobble` stay as they are. The comment even says that this is the intent. But float division by zero is only well defined where IEC 559 holds. Fast-math may assume there are no infinities and fold the comparison some other way. A build with divide-by-zero traps would fault every frame.

I'll test for a rate of 0 first and let `&&` short-circuit past the division, so it never runs. I could instead avoid dividing at all and compare `waited * swayRate` against 100. That changes the rounding and would behave differently for odd rate values, so I'll keep the quotient and reword the comment. A test should pin two things. With a rate of 0, `lastChange` and `wobble` never change over a long run of frames. With a nonzero rate, a new sway is still chosen once the wait passes the threshold.